There is no way to take back an edit to the photo. A tone pass, a quarter turn left or right, or a free rotation can be wrong, and the only way to recover is to reopen the file and redo everything. Users want Undo and Redo ("元に戻す", "やり直し") that step back and forward through these photo edits, so that trying something out costs nothing.

Today RunTonePass hides input while the pass runs, then calls the pass and DrawInputView, and it keeps nothing of the picture it replaces. BitBtn7Click and BitBtn8Click call TurnWorkingBitmap directly, so a turn leaves no trace either. The photo steps need to feed a history. For a tone pass I take PhotoForHistory before the pass, which copies the bitmap only when the budget has room, and I capture FreeRotationDone too, because undoing a pass has to restore that flag as well. After DrawInputView I call RecordPhotoStep. The free rotation in BitBtn11Click gets the same pair of calls.

A quarter turn is different. It is exactly reversible, so storing a full bitmap would waste budget. I give it its own TurnAsAStep, which records a kTurnRight or kTurnLeft step with an empty Bitmap, and ApplyStep undoes it by turning the other way. TurnAsAStep returns early on an empty WorkingBitmap, as RunTonePass does, so no empty step is ever recorded. It also calls NotifyHistoryChanged so the menu can grey or enable its items.

Tests should check three things. Undoing a tone pass restores both the pixels and FreeRotationDone. A turn followed by undo gives back the original orientation. Opening a new photo drops the photo steps.